A headless replay with brannoc-cli always runs with the program's default settings, apart from the game domain. There is no way to turn a feature switch off, or to change the support address or the companion site, for a single run. Replays should accept per-run settings on the command line, checked when the arguments are read, so that behaviour can be reproduced under other settings without touching the stored user settings.

ParseReplayOptions walks the arguments after "replay". It handles --data-dir, --game-domain and --out through the value helper, plus the step forms. Nothing lets a caller set any other ProgramSettings field. I am adding a --set KEY=VALUE option that can repeat. The option struct keeps an ordered list of key/value pairs, and the headless run applies them to its ProgramSettings in that same order. ProgramSettings now lives in shell/program_settings.h, next to SetProgramSetting, so the parser can use it too.

I do not want a second table of key names and value rules in the CLI. So I validate each assignment by applying it to a throwaway ProgramSettings with SetProgramSetting, and I keep its error text on failure. That way a bad key or value fails while parsing, before any run starts, and the run can then ignore the error. An argument with no '=' or an empty key gets its own message. I split at the first '=' only, so values containing '=' keep them, and an empty value is passed through for SetProgramSetting to judge. The usage text should list --set and the known keys. Tests should pin down ordering, the rejection of a missing '=' and of unknown keys, and values with '=' in them.